The closed-loop bench code lives in `loop/` headers but still declares everything in namespace `flight`. That blurs which parts are the aircraft model and which are the loop around it. The loop layer should sit in its own namespace and name the model's types as the model's.

Today the aircraft description header declares `AircraftDescription`, `ReadAircraft` and `FlownBy` inside `namespace flight`. That is the same namespace as `AircraftFigures`, `CruiseAltitude`, `CruiseAirspeed` and `FeetPerSecondPerKnot`, which come from `flight/AircraftFigures.h`. The same is true of the scenario, envelope, linear-loop, flight-run and closed-loop headers under `loop/`. Because of this the loop layer uses model names unqualified, and nothing marks where one layer ends and the other begins. I am moving each of these `loop/` headers into `namespace loop`. Wherever they refer to model types or constants, such as `AircraftFigures`, `Trim`, `AircraftState`, `DrydenScaleLength` and `Turbulence`, I will write `flight::` in front.

I am choosing explicit qualification over a using-directive, because a using-directive would hide the boundary again. The default values for altitude and airspeed should come out the same, only now written with qualified names. Callers also have to change. The matching source files and the bench driver need to be checked: they should open `namespace loop` or call `loop::FlownBy`, `loop::Fly` and the like. The check that matters most is that everything builds. I should also look for one-definition or lookup mismatches, where a header now declares a function in `loop` but its .cpp still defines it in `flight`. Where the function's signature names a `loop` type, such as `AircraftDescription` or `Scenario`, that mistake would fail to compile; only for one like `BenchDeadTime` would it show up just at link time.